The shared INI and GBK text helpers now live under core/ rather than services/, and IniFile's byte accessor is named Bytes() to match its other PascalCase methods. The INI fuzz harness still uses the old header paths and the old name, so it no longer builds. It needs updating so fuzzing keeps running.

The fuzz target includes services/gbk_text.h and services/ini_file.h. It writes a value through IniFile::Write, checks that Read returns the expected text, and takes a snapshot with ini.bytes(). It then writes the same value again and checks that the bytes have not changed. The unit tests for IniFile are being moved to the core/ headers and to Bytes() in the same way. The new period and vibration modules include core/ini_file.h as well, so the old paths are clearly being retired.

I am not adding a forwarding header in services/ or keeping a lowercase bytes() alias. Either would leave two names for the same thing and hide stale callers. The fix is mechanical: change both include paths, and change both calls to Bytes(), the snapshot and the comparison after the second write. The harness logic and its checks stay exactly the same: the read round-trip and the idempotence of a repeated write. Any other caller of bytes() or of the services/ headers probably still needs a search.